The main window has two display problems. A stored position on a monitor that has since been unplugged, or a window larger than a scaled screen, can leave the title bar off-screen, so the user cannot move the window. On a dark desktop scheme, the controls drawn on the window's fixed light backgrounds pick up light text and become hard to read. The window should always show its title bar and keep its designed light colours.

The constructor of TMainFrm runs FormCreate, which probably restores the saved placement, and then fixes the size. Nothing checks that the restored position still lies on a screen that exists. I want a shared helper from the placement module that moves the form onto the screen it overlaps most, or onto the first screen when it overlaps none. When the window is too big for that screen, the helper lines up the top-left corner first, so the title bar stays visible. I call it after setFixedSize, so the final size is what gets checked. Because the window is not shown yet, the helper adds the title bar height itself. A maximized or full-screen window is left alone. Tests of keptOnScreen should cover three cases: a window already whole on a screen does not move, a window on a vanished monitor lands on the first screen, and an oversized window is pinned at the screen's top-left.

For colours, setUpLooks sets only a style sheet on centralWidget. Anything the sheet does not set still comes from the desktop palette, which is dark in a dark scheme. Setting looks::designPalette (the style's standard palette) on centralWidget before the style sheet keeps those controls dark-on-light. Menus and dialogs sit outside centralWidget and keep the desktop's look.